The update check and download can hang for far too long. The 10-second time-out only catches a server that sends nothing. One that sends a byte now and then keeps a request going indefinitely. Meanwhile the user is stuck: the update screen's Close button is off, the screen refuses to close, and at start no update screen is on view at all. The time-out should cover each whole request, with more time for large downloads. The update screen should be on view during a check, and closing it or the program should end the check at once, quietly.

Right now every request waits with the program's events running, and the update screen guards itself. setBezig disables cmdGet, cmdProxysettings and cmdClose, and QueryUnload returns !isBezig(), so the screen cannot close mid-request. ControleerUpdates loads nothing; at start the check runs with no screen showing. The header promises failure on "no answer in time". A trickling server probably counts as answering, so the limit never fires. I need the net layer to enforce a deadline over the whole request, and I still have to check how it measures time today.

A flat whole-request limit would break real downloads: a program file of some megabytes on a slow line needs more than 10 seconds. So I want pfunDownloadTijdslimiet(grootte): the time-out plus one second per 32 KiB. That still finishes on a slow connection but stops a server that dribbles forever. For cancelling, I'd rather not keep blocking the close. Instead QueryUnload calls a new BreekAf(), which ends the running request at once and returns false when nothing runs. The screen then always closes, so cmdClose stays enabled. A breakoff must not look like "no connection". UpdateUitkomst gets afgebroken, which means nothing is offered and nothing is said, and cmdGet_Click returns on it. ControleerUpdates loads the update screen when it is absent and unloads it afterwards, so closing the program, which unloads that screen, also breaks things off.

Tests should cover two servers, one that hangs and one that trickles. In both, the check should fail after exactly one request, with statuses 9, no messages and afgebroken false. Another test should close the screen, or the main window, during a hanging first request. It should find that the screen was visible, afgebroken is true, the statuses are 0, nothing is shown, the screen is gone, and BreekAf then returns false. The plain check should also leave no loaded forms behind.